The all-computer demo test still lets the first month through with a few units left without an order: it only checks afterwards that fewer than two a round were left. Now that the computer should pick only units whose way over its side's cities is open, no order in the first month should be dropped for want of a path. The test should demand that outright and fail at the impulse where a unit is left without an order. The old allowance hides regressions and gives no clue where they happen.

Today `PlayAndCheck` takes a `month` and an optional `inMonth` pointer. `CheckImpulse(before, withoutOrder)` adds to a running count of units left without an order. When `played == month`, the count is copied into `inMonth`. After the whole run the demo test asserts `EXPECT_LT(inMonth, 2 * firstMonth)`. This is a tolerance sized for the few garrison orders whose way the war had cut. It also says nothing about which impulse failed, because the check happens only once the run is over. With the computer probably now choosing only units with an open way, that slack would only mask a regression.

The simplest fix would keep the snapshot and turn the check into an equality with zero. I'd rather let `CheckImpulse` treat a unit without an order as a fault itself during the first impulses, so I pass it a third flag, `played <= clean`. The failure then surfaces inside the impulse, next to the `before` date the check already gets, and the existing `HasFailure()` break stops the run right there. `PlayAndCheck` drops the pointer and takes just a count of clean impulses. It defaults to 0, so a call that passes no count never gets the strict check. `withoutOrder` is still counted for the printed figures, and after the first month such units are counted but not faults. The comparison is inclusive, so impulse `firstMonth` itself is strict. Under ThreadSanitizer only 2 impulses are played, and the first always falls inside the clean window.

`CheckImpulse` in the fixture needs the new parameter and has to raise a failure, with enough detail to name the unit and date, when the flag is set. Other callers still need a look to confirm they compile with the new signature. The test then pins down that the first month of the demo drops no order for want of a path, and that units still die in battle.